Today only the one-line FitLabel keeps its text inside its box. Ordinary labels and push, check and radio buttons whose place is fixed still overflow or clip when a translation or a long name is wider than the control. Skinned buttons and tabs do the same with their captions. Every control of fixed size should shrink such a text first. If it still doesn't fit, it should cut the text with "..." and show the whole text as a tooltip, so no string runs out of its control or is lost.

FitLabel currently carries its own private fit(), plus an m_baseFont it remembers so that a later, shorter text starts from the original size again. That logic is locked inside one class. Plain QLabels and QAbstractButtons get nothing. The layout test measures button room itself through QStyleOptionButton and keeps its own withoutMnemonic. Rather than subclass every control type, I'll expose free functions in the skin namespace. textRoom gives the width a label or push/check/radio button has for text, or -1 for other controls and wrapping labels. showFittedText fits a text to that room. fitTexts walks a window and refits whatever each label and button holds now. FitLabel then becomes a thin user of showFittedText, called again on resize. The remembered base font has to live somewhere per control, probably a property, because it is captured at the first fitting.

The edge cases matter. A text that was already cut must be refitted from its whole text, not from the "..." version. Mnemonic ampersands must not count toward width, so withoutMnemonic moves into the shared code. Skinned buttons fit their own captions, so fitTexts leaves them alone. CNButtonEx and a CSkinTab whose captions do not wrap fit their captions through fitInWidth. The layout test should use textRoom and check that any cut caption carries the whole caption as its tooltip.